When a hosted page asks to upload an algorithm module file, a page should not be able to tell whether that file exists on the user's machine. A file that is not there must be asked about like any other. After the user says yes, the upload should go ahead with only the two records and no file packet.

The hosted upload tests already pin down that every module file goes only after the user's yes. They also check that the question names the fully resolved path. Nothing covers a path that does not exist. If a missing file skipped the question or failed early, a page could probe which files the user has. The sender-level test in the other file now asserts that missing files and missing folders are asked about exactly as present ones are, and that a yes sends the announce and enable records without a file packet.

Here I add the matching end-to-end check through the hosted control. I send algorithm 70 with a path under ScratchDir that names no file. ModalCloser answers IDYES, and I check that a box appeared and that its text contains FullPath(path). The camera should then get exactly two records, the second 64 bytes long, the enable record and no file packet. GetAlgoEnable for 3 should read back 70.